When the HTTPS/SOAP server rejects or finishes a connection while the client is still sending, the client often never sees the server's last response or TLS alert. Instead it gets a bare connection reset and cannot tell why it was turned away. The server should close in a way that lets the peer actually read what was sent last. The client should report the server's TLS alert instead of a generic write error. Responses should also reach the wire in as few TLS records as practical rather than as many tiny ones.

Today the server threads end every connection with `Close()`. That sends a TLS close notification and closes the socket. If the peer has sent data that the server never read, such as the rest of a request body or a request after a refused handshake, the kernel answers the close with a reset. That reset can throw away our final response or alert before the client reads it. I want a separate close path, `CloseLingering`, for the server. It sends the close notification when TLS is usable, shuts only the write side, and then reads and drops incoming data until one of these happens: the peer closes, the linger deadline passes, or the stop flag is set. It polls in slices of at most 100 ms so a stop request is seen quickly. Both server call sites switch to it with a two-second linger. `Close()` stays as it is for every other caller.

On the client, `http::write` can fail with a plain socket error because the server has already sent an alert and reset or closed. So when the write error is not in the TLS category, I read one byte. If that read yields a TLS-category error, I report that error instead.

Separately, `write_some` currently writes only the first non-empty buffer. Beast passes header fields as many small buffers, so each field becomes its own TLS record. I gather buffers into a 16384-byte stack area and make one `WriteSome` call. A first buffer at least that large goes straight through. Later buffers are cut at the remaining space, which is fine because a short write is allowed. Tests should check that a rejected client receives the server's alert, and that a multi-buffer header goes out in one write.